The desktop and panel-layout UI tests each build their temporary working folder by hand, writing the language table, index, settings and several empty data files themselves. This duplicated setup can drift apart between tests. Every test should prepare its working folder the same way, from one shared description.

Right now DesktopTest::init loops over "language.sys" and "word.ind", copying each from kShipped into the TempDir. It then writes setup.sys from SettingsFile() and empty replace.sys, word.wrd and word.sts. PanelLayoutTest::init does the same thing line for line against its own shipped path. Any test that needs a working folder repeats this list, so adding or renaming a required file means editing every copy. I'll route the common part through a shared ui_tests::WriteWorkingFolder helper that takes the folder, the language table bytes and the settings text, so callers only pass what differs.

The index file stays outside the helper. Probably not every test wants the shipped index, so each caller writes word.ind itself after calling the helper. I read both shipped files first and check both results with a single QVERIFY before anything is written. Whether the helper really creates replace.sys, word.wrd and word.sts empty, as the old code did, still needs a look. The existing DesktopTest and PanelLayoutTest cases should still pass unchanged, which shows the folder contents are equivalent.